Serial modem detection runs by itself at start-up and adds each modem only the first time it is seen. After a user removes one, it can never come back, even when they want it again. The start-up modem check is also skipped whenever the Windows folder's path contains "NT", which misfires on ordinary Linux paths such as ".../mnt/grant". Detection should run only when the user asks for it, through the wizard's "Detect Serial Modems" button. It should add each port's modem once, and asking again should restore one that was removed. The check should run whatever the folder is called.

Today RegisterSerialModems returns a description such as "USB Modem on /dev/ttyACM0" for each modem it adds, and nothing on a second call. After RemoveDeviceEntry drops one, a later call still adds nothing, so it probably keeps some record of what it has already seen. That only made sense while detection ran silently at start-up, where re-adding would undo the user's removal on every launch. Once detection happens only when the user asks for it, that record just gets in the way. So I want the rule to be: add a modem whose port has no modem entry yet.

The test becomes SerialModemsAreAddedOncePerPort. After removing entry 0, I register usb and bare again. Only the USB modem should come back. The FTDI modem on /dev/ttyUSB1 already has an entry and must not be duplicated, and the re-added modem should be appended. That gives two entries: ttyUSB1 first, then ttyACM0. The description-less ttyS0 was never added, so it stays out. I could have kept the record and added a way to forget a port, but that adds state the user cannot see. Keying on the existing entries is simpler and matches what the list actually shows.

The second problem is the "NT" test on the log folder. On Linux the folder comes from the WinDir setting and can be any path, and a substring match catches names like "mnt/grant". The matching is probably case-insensitive, which would explain that hit. The start-up tests currently dodge this by skipping, or by retrying temporary folders until one has no "NT" in its path. That hides the bug rather than covering it. I'll make the check run regardless of the folder and drop those skips. The per-user options table should then include a "WinNT" folder and a "mnt/grant" folder, and both should expect the check to run.

Because detection is no longer part of start-up, the start-up code probably loses its detection hook. The wizard then needs a "Detect Serial Modems" button and wording that explains what to do when no modem entry exists. The CLI config tests also change to seed their stores through an import instead of an export. That still needs a look alongside this work.